Two test sources each carry their own copy of the routine that unescapes a JSON string value from vyk-server's --json output. The copies have already drifted: one takes the position by reference, the other by value. There should be one shared definition that every test uses, so a fix to the unescaping only has to be made once.

This file defines JsonText, which takes `pos` by reference, starts at the opening quote, and unescapes \n, \r, \t, \u (taking only the low byte through static_cast<char>) and any other escaped character literally. Another test helper header has an identical body but takes `pos` by value, and its JsonField passes the temporary `at + key.size() + 3`. I plan to put a single inline JsonText in VykServerProcess.h, after the vykproc namespace. It takes the reference form, since callers here probably need `pos` to end on the closing quote so they can keep scanning. Then I delete the copy in this file.

This file probably already includes that header, because it uses vykproc::RunProgram, but I should confirm. The other helper header has to include "../protocol/VykServerProcess.h". Its JsonField also has to copy the offset into a local variable, because a temporary cannot bind to a non-const reference. A test should check that JsonField still decodes escaped values and that `pos` ends on the closing quote.